Several lines in the coverage routing and recording code run past the project's line-length limit. Examples are the `same_shape_operation` and `routing_text` signatures. A comment column is also misaligned in the `Routed` struct. This makes the sources inconsistent with the formatter's output and noisy to review. Bring the files back in line with the project's formatting style without changing behaviour.

The routing file has two function signatures that each sit on one overlong line: `same_shape_operation`, taking model, text, method and routed, and `routing_text`. In `Routed`, the trailing comment on `routed_params` does not line up with the one on `scanned_template`. The same kind of overlong line appears in the companion files. Examples are the `routing_text` declaration in its header, `select_path_params`, `trace_response`, `record_dravelkin_batch`/`record_dravelkin_case`, `record_operation_error`, and a few long conditions and range-for loops. I want to wrap them the way the formatter would, keeping the header declaration of `routing_text` identical to its definition.

This is purely whitespace. No tokens, names, parameter orders or control flow change. Single-statement loops and ifs stay unbraced, with the body moved to the next line. I shouldn't try to restructure any of this code while I'm here, because that would mix a behavioural change into a formatting pass. The check that matters is that everything builds as before and existing tests pass unchanged. A format-check run should then report these files as clean, and no new test is needed.